The backup round-trip test's second check is wrong. After restoring the set-aside safety copy, it expects the database to match the earlier state exactly, journal included. But every restore appends its own "Copia restaurada" entry to the operations log, so an exact match cannot hold. The test should check that the round trip brings back the earlier data, ignoring the journal.

The test restores a copy, then restores the safety copy that the first restore set aside (r.apartada). For the first restore it already drops the operaciones table from both sides before comparing, because the restore writes its own journal row. It then separately checks that row's tipo. For the second restore it compares b.Contenido() against despues in full. That is the same situation, since the second restore also logs itself. The operaciones table therefore gains a row that despues probably lacks, and that comparison cannot pass for the right reason.

I'll make both comparisons work the same way. A small lambda, sinRegistro, captures the fixture, takes Contenido() and removes operaciones. Each expected map is the snapshot (original, then despues) with that table removed too. I prefer this to patching despues by hand with an expected extra row. That would tie the test to the exact form of the journal entry, which the first block already covers through its tipo check.

The test should still pin down the rest. The update on colores between the two restores must not leak into the result. The second safety copy must get the "_2" suffix on the same timestamp, so it does not overwrite the first. No other file needs to change for this test.